On the configuration tab, a KX1 (byte-family) terminal other than the first one can be picked while the registration tab still points at the first. If sending that terminal's settings or clock fails, either with a reply that has a bad CRC or with no reply, the failure has to be reported and the tab must stay on the chosen terminal, with no further requests sent to any terminal. If the tab's read gets a broken reply, the read should be retried on the tab's own terminal, not on the registration tab's terminal. Nothing currently pins this down, so a slip back to the first terminal could go unnoticed.

The existing tests cover one terminal on its own, such as the write-failure case that ends with "Comm Config Write Fail [0]". With only one terminal, "the right terminal" and "the first terminal" are the same, so a path that reaches for the registration tab's terminal (termCombo(0), termCode(0)) instead of the tab's own terminal (termCombo(1), termCfgCode()) would still pass. The risky paths are probably the error ones. A retry after a CRC failure, or the clean-up after a failed send or a connection timeout, could rebuild the job from the wrong combo or from lastJob().termInfo. I want several terminals on the main window's persistent links, with the tab moved to the second.

Setting that up is the same every time: add KX1 terminals with device numbers 1, 2, and so on, fill each settings row, run FindTermKX1_Socket, and wait until gLinkVersion has one entry per terminal and none is empty. Then build the Window, enter the config tab, and wait for the first terminal's initial read to finish. I'll put this in a small fixture that owns the ConfigCase and the Window. Because QTRY macros can fail inside the constructor, each test checks QTest::currentTestFailed() right after building it.

To tell the tab's own requests apart from the main window's polling, I'll count received frames that are five bytes long and have 0x61 or 0x63 at offset 2. These are the configuration read and the clock read. Entering the tab gives two such reads on a terminal. After switching the combo to the second terminal, I expect two reads on t2. Afterwards, the counts on t1, t2 and t3 show whether anything else was asked of any terminal, and of which one.

The write test is data-driven over the settings send (button index 0, frame head 41 02 62) and the clock send (index 3, head 41 02 64), each with a corrupt-CRC fault and with a silent fault. With a corrupt CRC I expect the failure message in both display.ctTextMsg and the message label, one "CRC Fail" log line, and only the confirmation question in the prompt list. With silence I won't wait out the 5000 ms watch. I'll check that tmrConnCheck is active with that interval, confirm the job is still open after a short wait, and then call tmrConnCheck_Timer myself, expecting the connection-failure box text. In all four cases the job should be closed and picConnCfg hidden. The read counts should stay at 2, 2 and 0, with no "Comm Config Write OK" or "Comm Time Write" log line. The combo, termCode(1), termCfgCode() and the terminal field of lastJob().termInfo should all still say 00002. Reading that field needs core::GetField, so the file also has to include core/Text.h.

The second test fixes the read path. I'll script a corrupt CRC on t2 before switching to it. I expect three reads on t2: the read, the retry, and then the clock. I also expect exactly one "CRC Fail" line, tmrTermTimer running, t1 still at two reads, and both combos' codes unchanged. Since the fault is scripted once, the retry should succeed, and that is what makes the clock read follow.

If either test exposes a fallback to the first terminal, I'll fix the engine's retry or failure path so it takes the terminal from the tab's own job rather than from the registration tab. That part still needs a look in the engine code. The tests themselves only state the behaviour I want.